The connection settings for a serial port are stored under the port's position in the drop-down list, not under the port itself. When the port list is re-read because devices were plugged in or pulled out, positions shift. The settings someone applied for one COM port then show up on, or get applied to, a different port, and the chosen port can change under the user. Settings should follow the actual port by its COM number, so a re-read list keeps every port's data bits, parity, speed and stop bits with that port.

Right now LinkSettingsModel keys PortTable by list position. Apply rejects a negative PortPosition and stores the entry at that position. FromChoices derives PortNumber as position + 1. SetPort, EntryFor and ConfigureFromEntry all take a position or index, and SetPort and ConfigureFromEntry treat anything below 0 as out of the list. EntryFor falls back to defaults with PortNumber set to position + 1. This only holds while the list never changes order. The window is about to refresh the port list whenever the combo box pops up, so position becomes a moving target. A stored entry at position 2 would silently describe whatever port lands there next.

The fix is to key everything by the COM number itself. LinkChoices carries a PortNumber, with 0 meaning none chosen. The window and CtlCore translate the combo index into a number through the discovery's NumberAt, so the model never sees list positions at all. I prefer this to keeping positions and remapping PortTable on every refresh. Remapping would have to happen in every place that re-reads the list, and it would lose entries for ports that vanish and come back. Keyed by number, an entry for an unplugged port just waits in the map.

Inside the model, FromChoices stores the given number directly instead of adding one. EntryFor's defaults carry the number unchanged. The guards move from "< 0" to "< 1", because COM numbers start at 1 and 0 is the "none chosen" value. The "port outside the list" message is built in two places, the SetPort log and the LinkError thrown in ConfigureFromEntry. I will share one helper for it, and its wording now speaks of a port number rather than a position. The "no port chosen" message in Apply stays as is, but it now triggers on a number below 1. I still need to check what NumberAt returns for an index of -1 or past the end. Probably it returns 0 there, so an empty combo still reads as "none chosen". Callers of ComPortInit and SetPort elsewhere also need a look, to be sure they now pass COM numbers and not indexes.

The header comments on LinkSettings, LinkChoices and PortTable have to say COM number. CtlCore::BeginAddress and Form1::ReadLinkChoices have to fill PortNumber instead of PortPosition.

Tests should pin down several things. Apply with PortNumber 0 shows the exclamation and returns false. SetPort with 0 or a negative number logs and leaves PortTable untouched. ComPortInit with 0 logs a LinkError and returns an empty text. An entry applied for COM 3 is still what EntryFor(3) returns after the list is re-read in a different order. EntryFor for an unknown number gives defaults whose PortNumber equals that number, not that number plus one.